The preset dialog tests rely on wall-clock timing. The dialog answerer polls on a timer every 20 ms, and the tests run the message loop for fixed spans of milliseconds. On a slow or loaded machine they can fail, and on a fast one they waste time. The tests should be decided by message order alone, with no delays or timeouts.

Today answerNextDialog schedules its check with Timer::callAfterDelay (20, ...). When no FileChooserDialogBox is currently modal, it retries, up to 100 times by default. The "no dialog" test passes 5 tries and then runs the message loop for 150 ms before asserting that the answer was never shown. Whether that test holds depends on the clock. The fixture's runMessageLoop is changing to deliver the messages posted so far, plus those they post, instead of running for a time. So a timer-based answer might never fire inside that loop, and the clock has to go.

I'll post the check with MessageManager::callAsync. When the dialog is launched modally, its own modal loop dispatches that posted message, so the check finds the dialog, fills in fileName or cancels, and closes it. When no dialog is modal, the check reposts itself. A few tries are enough, and I'm lowering the default to 3. This keeps the retry bounded by a count rather than by time. I considered dropping the retry entirely, but it is probably still useful if the dialog is launched from a posted message a generation later. In SaveWithoutAFolderItCanCreateShowsNoDialog I can drop the explicit 5 and the 150 ms. The test still has to show that answer.shown stays false and that the preset name remains "1NIT".